The command tests and the shell dialog tests each carry an identical copy of fixture setup: start the program, create a fake main-window host, clear the script, and tear it all down again. This duplication should go. Both should share one definition so that future changes to it happen in a single place.

Right now the Commands fixture derives from ShellFixture and overrides SetUp to call ShellFixture::SetUp, then startUp, then make a FakeHost held in a unique_ptr member named host, then call Script().clear(). Its TearDown resets host before calling ShellFixture::TearDown. ShellDialogs repeats this word for word. Every test body depends on that host member. For example, redrawn() checks host->calls.

I'll put the shared fixture, HostedShellFixture, next to FakeHost in the header that already defines the fake window, since it cannot be used without FakeHost. That header will then need to include cmdfixture.h, support/testenv.h and <memory> itself. In Commands, I'll change the base class and delete the duplicated SetUp, TearDown and host member, but keep dataPath, redrawn, queue and the other helpers. The order of steps matters and must stay the same. The host has to be released before ShellFixture tears down, and Script is cleared only after startUp, so anything written to it during startup is not left behind. The existing tests should still pass unchanged, and that is the check.